The grid benchmark only measures builds with every file already in the page cache. That hides what matters most now that the EXIF reader reads only the bytes it needs: how long a first look at a folder takes straight off a disk or memory card, and how many bytes each picture costs. The vipsthumbnail reference also runs as a single process against a grid that decodes on several threads. The per-picture table still quotes a 64 KiB read. I want cold-disk figures, bytes read per picture, a fair reference, and a summary line that says where and how it ran.

Today `measureGrid` takes a folder, a run count and an `afterRun` callback. Each run opens a new window and times a cold build, a warm rebuild and a hundred scroll steps. Everything happens after `readAll(files)` has pulled the folder into the page cache. `vipsMilliseconds` passes the whole sample to one `vipsthumbnail` process. The table has a row for reading the first `firstBytes`, which is 64 KiB. The final `grid:` line gives pictures, cold and warm times, the vips time and ratio, warm reads and peak memory. It does not give the platform, the thread count, the processor-time ratio or anything about I/O.

The EXIF reader no longer reads a fixed `headerBytes` prefix. It reads `exif::firstBlock` (16 KiB) and more only where a segment's length asks for it, capped at `maxHeaderBytes`. The point of that work is fewer bytes off a slow medium, and a page-cache benchmark cannot show it. So I need two things. The first is a build with the files actually evicted. The second is a byte count. For the count I read `/proc/self/io` before and after the cold build. `read_bytes` is what came from the disk, read-ahead included. `rchar` is what `read()` handed back. I report both per picture, dividing by `qMax(1, pictures)` so an empty count cannot divide by zero.

To evict I use `posix_fadvise(POSIX_FADV_DONTNEED)` on each file, with `fdatasync` first, because dirty pages are not dropped. Writing to `drop_caches` would need root and would flush the whole machine. Advice can be ignored, for example on some filesystems, so I check with `mmap` plus `mincore` how much is still resident. Empty files get no mapping. If anything stays cached, the cold-disk figures are reported as "n/a" rather than passed off as real. Cold-disk runs need only the cold build, so I turn the positional arguments into a `GridRuns` struct. It holds `runs`, a `beforeBuild` hook called right before the timed build, `afterRun`, and `coldOnly` to skip the warm rebuild and the scrolling. `measureGrid` then fills a `GridFigures` as it goes. I add `threads`, `diskKib` and `readKib` to that struct. A new option sets the number of cold-disk runs, and 0 turns them off.

For the reference I want as many vipsthumbnail processes as the grid has decoding threads. I get that count from a `PictureCache` built on a `QtPictureLoader` at `thumbnailSize`, and inside runs from `window.pictureCache().threadCount()`. Rather than manage processes myself, I start `xargs -0 -P n -n share vipsthumbnail …` and write the NUL-joined names to its stdin. NUL keeps odd file names intact. Rounding `share` up means no more than `processes` batches. `RUSAGE_CHILDREN` should still cover the vips processes, since xargs waits for them, though that is worth a check.

The rest follows from those changes. The table row reads `exif::firstBlock` and is labelled 16 KiB, and the vips row names its process count. The header and the `grid:` line gain folder name, platform, threads, `cpu_vs_vips`, `cold_disk_ms` and `read_kib_per_picture`. A small helper prints "n/a" for figures that did not run, and `vipsCpuMs` moves out of its `if` so the line can use it. The comment on `readAll` now says the page cache applies to every figure except the cold-disk ones.

The benchmark has no test of its own. What must hold is on the reader side, and the tests there pin it: the reader stops at the end of the embedded thumbnail and skips the segments up to the frame header. On the benchmark side I should confirm by hand that the drop is reported as taking on a normal disk. I should also check that `read_kib_per_picture` lands in the neighbourhood of `firstBlock` rather than whole files.